When a user confirms overwriting an existing preset and the save then fails, nothing happens and the user gets no feedback. The same "could not be saved" message that the save form shows for its own failed saves should appear here too, so the failure is not silent.

Right now SavePresetComponent::save calls manager->savePresetFile and, if that fails, builds the failure message inline with showMessage and returns, so the form stays open. The overwrite path goes through a different place. PluginWindowsHolder::confirmDialogClosed hides the confirmation window, calls savePresetFile on the stored path and ignores the result. A read-only preset, a read-only bank, or a path that became a broken link or a loop of links therefore fails without any sign. I'll move the message text into a public showSaveFailedMessage on the component and have save call it. That way the holder can show exactly the same page without copying the translated strings. In the holder I'll add showSavePresetFailed, which opens the save window and switches its form to that page. It needs a MIDI twin as well. confirmDialogClosed then returns early on cancel, a null manager or an empty path, and on a failed save it calls showSavePresetFailed.

The window opens on its form first, so the message page has to be set after showSavePresetWindow and must not be reset by it. Tests should break the preset in each of those ways, then run the overwrite confirmation. They should check that the visible page is the message and that the text matches the translation in several languages. They should also check that the folder contents stay unchanged. The bank-read-only case is skipped when running as superuser.